The settings file drops the blanks around a section or key name when it is read, as any reader of hand-written files must. Saving under a name such as "b " or "\tb" (or "S " as a section) therefore writes the same entry as "b": one silently overwrites the other, and reading one answers with the other's value. Such names should be refused when saving, with a write error that says why. Reading them should give the default. Deleting them should remove nothing, and a key made only of blanks must never delete the whole section.

Today the store seems to tell names apart by trimming and case-folding them. The randomized round-trip test states this in its model: its id helper is name.trimmed().toCaseFolded(). Because of that, saveSetting(app, "S", "b ", "one") is accepted and lands on the same key as "b". The file on disk cannot hold the difference anyway, because reading it drops the blanks around a name. Both names end up as one entry, and a later save under either name overwrites the other. The store already refuses names that are empty or only blanks ("  " is rejected), so the gap is names that have something in them but blanks or line breaks at their ends.

One option is to keep trimming and call it normalisation, but that is the bug: two names the caller thinks are different end up sharing one value. Escaping or quoting the blanks in the file is the other option, but hand-written files are read with their blanks dropped, so such a name would still not round-trip honestly. Refusing the name is the clear answer. A name counts as acceptable only when it equals its own trimmed form. For keys, settingsWriteError should say the name "begins or ends with a blank or a line break". For sections, the message should begin with "The section name". The check covers spaces, tabs, "\r", "\n", "\r\n" and the no-break space U+00A0, which I expect QString::trimmed to treat as a blank.

Reads and deletes have to match that rule, or a refused name could still reach the trimmed entry. getSetting with such a key or section returns the default, and settingKeys for such a section is empty. deleteSetting with such a name succeeds and removes nothing. This is the subtle part: a key that is only blanks, like " " or "\r\n", is not the empty key, so it must not mean "the whole section". Only a truly empty key deletes the section. replaceSettingSection must refuse the whole replacement if any one key is bad, and leave the section as it was.

The write paths probably check names in one place. I still need to confirm that saveSetting, replaceSettingSection and the read and delete helpers all use the same predicate, so no caller gets an older trimmed comparison. Case folding stays as it is.

The new test saves "b" = "two" under "S" and records the file bytes. Then, for each kind of leading or trailing blank, it checks these things. Saving the bad key is refused with the key message. Saving under the bad section is refused with the section message. A replace that includes the bad key fails. Reads of the bad key and section give "none", and settingKeys of the bad section is empty. Deleting the bad key, the bad section, and a key that is only the blank itself all succeed. After resetSettingsCache, "b" still reads "two". Last, the file is byte-for-byte unchanged.

The randomized test's model has to follow the new rule. id no longer trims. A new kept check says whether a name survives. storable now needs non-blank and kept names. A section delete only touches the model when the section is kept. A key delete needs both names kept, and it clears the section for a truly empty key or when it takes the section's last key. The first saved spelling of a key is now kept as it was given, not trimmed.